The record-transfer code signals results with bare numbers: 65535 for a general failure, 1 for "the decoder is still busy with a mode change, try again", and 10001 in places for a missing object. The same literals are repeated across the transfer pipeline, the video decoder wrapper, the stage tasks and the transfer wrapper. Readers cannot tell what a value means, and the retry loops that wait for the decoder only work because two files happen to agree on the number 1. Give these results shared names, keep every value callers see today, and change no behaviour.

Today the transfer pipeline returns 65535 from Build whenever one of the wrapper initialisers fails. SetVidNextMode, SetAudNextMode, SetVidData and SetAudData return 65535 when the pipeline has not been built or the input is bad. Flush, in mode 1, and SetVidNextMode both spin on the video decoder's SetNextMode for as long as it returns 1, sleeping 1 ms or 2 ms between tries. That 1 comes from CRecVidDecWrapper::SetNextMode when m_bNextModePending is set. Nothing in the pipeline says so, and the two sides are tied together only by a repeated literal.

The fix is a small shared set of named result codes, probably in a header such as recordtransfer/rt_results.h, which the decoder wrapper, the decoder pool and the stage task already need. I need one name for the general failure, one for "busy, call again", and one for the missing-object case that SetDecInData and CreateDecoder report as 10001. Each name has to keep exactly its current value. Hosts and the transfer wrapper compare these returns, sometimes only against 0, and the u16 functions such as Build and SetDstFilePath return 65535 through a 16-bit type. So the general failure must stay 65535 and fit in a u16. I still need to check whether this file already gets the header through its own includes or needs to include it directly.

I considered a scoped enum, but it would not convert to the u16 and u32 return types these functions already use, and every `!= 0` test would need a cast. Plain integral constants keep the signatures and the callers unchanged, and they still give the numbers a name. I am also not going to remap any result. SetVidData goes on turning any non-zero return from SetDecInData, including the missing-object code, into the general failure, just as it does now. This is a naming change, not a change to how errors propagate.

The retry loops are the part that matters most. The check in Flush and in SetVidNextMode must use the same constant that the decoder's SetNextMode returns on its busy path. If one side is renamed and the other is not, or the values drift apart, a busy decoder would be treated as a final result, or a real failure could loop forever. So I will change the decoder's return and both loops together, and no other value may equal the "again" code. The invalid-parameter and bad-mode returns in SetNextMode stay at the general failure, which is not 1, so those loops still end on errors.

The other places using these literals, such as CStageTask, CTransferWrapper and CVidDecoderPool, should move to the same names at the same time, so that no bare 65535, 1 or 10001 is left meaning a result. I also need to look for hosts or tests that compare against the raw numbers. They keep working because the values do not change, but they are worth pointing at the names.

A test should fix the numbers themselves: general failure 65535, again 1, missing object 10001. It should call SetVidNextMode and SetAudData on an unbuilt pipeline and expect the general failure. It should make the decoder report busy once and check that SetVidNextMode retries and then returns the decoder's final result. It should also check that a null frame passed to SetVidData still gives the general failure.